The screenshot/snapshot tool renders the chrome windows, the about window among them, but not the Word export dialog. The dialog should be captured too whenever the desktop's word processor has an active document. This lets its layout be reviewed alongside the other windows.

Today main renders a series of windows through save(), ending with the about window, and returns nonzero if any save fails. The Word dialog is missing because constructing it needs a WordRun. That means services, a RunState with a Word attached, and a MainForm that can hand out the item list and respond to minimise, restore and close. There is no such form in the tool. RunState now carries a shared_ptr to office::Word plus the dialog's stored options, so I can attach Word into state.word and set exportCount from the checked rows of the form's list, as a real launch would.

I wrap the existing UserformObj in a small local MainForm adapter. It returns its list and makes the window operations no-ops, because nothing should move on screen during capture. Attaching may throw when Word isn't running, so I attach through office::ignoreErrors. I only save when Form_Load succeeds, which I expect fails when there's no active document. A skipped dialog then does not fail the run. I turn WA_DeleteOnClose off because the dialog lives on the stack. A check should confirm that the run stays green without Word and that a "word-dialog" image appears when a document is open.